When the repair tool gets SIGINT, SIGTERM or SIGHUP in the middle of repairing an archive, it should stop the same way it does when the user presses Cancel in the progress dialog. That means the status reads "Process Failed", the log shows the cancelled line, and the archive is left exactly as it was. A stop signal must not leave a half-written file behind, and it must not end the app before that cleanup happens.

The window test suite already checks that pressing Cancel in the progress dialog leaves the archive unchanged. After a cancel, Status() is "Process Failed", kCancelledLine shows up in Memo1Lines(), and the progress dialog is gone. Stop signals are not covered. As far as I can tell the default disposition still kills the process, so the archive may be left part-written. Rather than adding a second cancellation path, I want the signal to go into the same cancel check the progress loop already polls. The handler records which signal arrived, and the loop treats that like a Cancel press. So a small platform interrupts module needs to install the handlers, remember the caught signal, and offer ways to query it and reset it. ProcessFiles, or whatever code polls for cancellation, then needs to look at that flag. Its exact wiring still needs a look.

The test sets the progress delay to zero so the loop runs at once. It resets the interrupt state first, then uses a zero-delay QTimer singleShot so that raise(SIGTERM) happens inside the running event loop. The test should check that CaughtInterrupt() reports SIGTERM, that the status and memo match the Cancel case, and that the file bytes are unchanged. Afterwards it resets the state and puts SIG_DFL back for SIGINT, SIGTERM and SIGHUP so later tests are not affected.